On X11 the game window comes up without a title bar and cannot be dragged, whether or not "always on top" is set. SDL marks every X11 window it creates as transient for the root window, so the window manager treats the game as a dialog of the desktop. The game window should be an ordinary top-level window with a title bar that the user can move. It should stay that way after going full screen and back.

SDL sets WM_TRANSIENT_FOR to the root window on each X11 window it makes. A window manager then gives the game window no decorations and does not let it be moved. The platform X11 code can already reach the display and window through SDL_GetWindowWMInfo, in GetX11WindowSize and CoverScreenWithoutWindowManager. Each of those repeats that lookup, so I am pulling it into one private helper that returns the Display and ::Window. A new call can then delete the XA_WM_TRANSIENT_FOR property and sync. It returns false when the window is not X11, the same as its siblings. The header comment says to call it before the window is first shown, because window managers usually read the hint at map time. The game window's creation path still needs a look to wire this in at the right moment, and the header name changes to reflect the wider scope.

The test should query the property straight from X, through a small test-side helper, rather than trust our own function. It checks both with and without g_AlwaysOnTop, since an on-top path could set things up differently. It also takes each window to desktop full screen and back, setting borders to match, and checks again, because SDL might re-apply the hint when it goes full screen. The test needs a real X server, so it skips unless QUENHOLT_X11_TESTS is set. It also resets g_hWnd and g_AlwaysOnTop afterwards.